The helper functions in this test file, Holds and Posted, are written in a brace style that does not match the rest of the file: single-statement if and for bodies are wrapped in braces, while nearby code, like the `made == wanted` check, puts such bodies on one line without them. I want the helpers to read consistently, with their behaviour left as it is.

Holds reads the token with ReadValueOf and returns success when result is 0 and length and low match. Otherwise it returns a failure message giving the token in hex, the result, the bit count and the low value. Posted turns each post from Posts() and each expected pair into strings of the form code, quoted message, file. It then calls StandIn_ErrorClearPosts and compares the two lists. Each if and for body in these helpers is one statement, yet each is braced, unlike the one-line `if (made == wanted) return` right below. The fix is only a change of form: I drop the braces and keep every statement and its order.

I need to check that the failure return in Holds still sits after the if and not inside it. StandIn_ErrorClearPosts must still run after both loops and before the comparison. Separately, the pool table tests are dropping their lookup-failure and execution cases. Those cases are said to be covered through the table in the table/, flush/ and values/ tests, which probably use helpers like these. No new test is needed. The existing tests that call Holds and Posted should pass unchanged and give the same failure messages.